When an S3-compatible storage refuses a large upload because of a bad signature, a wrong region or a missing permission, the user sees Qt's bare "Unknown error", or a similarly unhelpful message. The user needs to be told that the service closed the connection, and which settings to check: the access key, the secret, the region and the bucket's permissions.

S3 answers a PUT it refuses as soon as it has read the header, then resets the connection while the body is still being sent. Qt is busy writing, so it never reads that answer and reports the reset as UnknownNetworkError. At the moment the local `unanswered` helper in this file passes any other non-NoError `errorString()` straight through, so "Unknown error" reaches the user. The shared sender already sorts out RemoteHostClosedError and UnknownNetworkError and maps them to `BucketUploader::cutOffText()`. The S3 path should do the same here.

In the local helper I exclude UnknownNetworkError and empty error strings, so these fall back to "unexpected response". In `CustomS3Uploader::upload` I compare the caught error against `UploadError::transport(cutOffText())` and rethrow S3-specific wording that names the credentials, region and bucket permissions. The generic text stays the answer for other servers, and the S3 layer only makes it more specific. HTTP errors keep going through `s3StatusMessage`. A test should use a server that answers early to a large single PUT and check the exact S3 message. It should also check that a multipart start, which has almost no body, still reads the XML error document.